Several windows show captions that are cut off. "Whole words only" in the find options is one case. The "Not in Dictionary:" label, the copyright line, the intro text and "Email Address:" on the add-address page, and the BCC check box are others. The mailing-list page control also needs scroll arrows because its tab captions do not fit at its width. Every caption on every control should show whole, and the tabs should fit without arrows while keeping their full text. Nothing catches this today, so we also want an automatic check that fails when any caption is clipped.

Today the controls test only covers the colour reference parsing and the rule that controls follow the design, such as a panel taking the button face colour and filling its background. Nothing checks whether a caption actually fits the room a control is given. Clipping only shows up when someone looks at the window. That is how a check box 112 pixels wide ended up holding "Whole words only", and how a page control ended up with tabs that scroll.

I want one helper that walks a shown window and returns a list of captions that are cut, empty when all is well. The dialog tests can then assert that list is empty for the whole form, with either the Enable or the Disable button shown, and for the alert carrying a long host name. The helper has to be trustworthy before those asserts mean anything. So this file pins it down kind by kind. Each kind of control is built twice in a fresh 400×300 window, once with enough room and once a little short. The expected counts are zero and exactly one. "Exactly one" matters as much as "zero": it shows the helper finds the cut and does not report the same control twice or flag its neighbours.

The cases cover the different ways a caption can be lost:
- A plain label is too narrow.
- A label fits its own rectangle but its parent page is only 16 pixels tall, so the parent clips it.
- A wrapped label of two copies of the text has 20 pixels of height instead of 50.
- A check box and a radio button are short on width, which has to count the indicator as well as the text.
- A push button's caption carries a mnemonic, "Replace &All", and the ampersand must not be measured as a glyph.
- A tool-style speed button is 60 pixels wide.
- A group box title is too long for a 40-pixel box.
- A turned caption at 270 degrees is only 80 pixels tall; for that one the height, not the width, must hold the text.
- A tab widget at 200 pixels cannot show five tabs without arrows.

The room is measured from the application font's width of the text plus 40, so the cases do not depend on one font. The window must be shown and exposed before checking, because styles and font metrics are only settled then.

The factories go in the data table as std::function values. That needs a Q_DECLARE_METATYPE for the function type, and headers for each control class used.

For the tabs I don't want to shorten or elide "Auto Maintenance", and the page control's geometry is fixed at 350 wide. So I take room from beside the captions instead. A proxy style set only on the tab bar lowers PM_TabBarTabHSpace by 4 but never below 8. The style is parented to the bar so it is freed with it. The helper is exposed as tightTabs in the controls module, and the new-list page control calls it. The test fixes the effect: five tabs lose exactly 5×4 pixels of hinted width, and the last tab's text is unchanged. With the default style the space comfortably exceeds 12, so the floor does not bite.

The remaining fixes are plain geometry:
- The find options and direction groups become 136 and 116 wide. The direction group moves to x 148, with check boxes 126 and 102 wide.
- The speller label widens to 376.
- The copyright label gets three more pixels.
- The add-address intro gets 42 pixels of height starting at the top, and "Email Address:" sits at 42 with 11 pixels.
- The BCC check box drops to 14 pixels high.

Each of these should then pass the whole-window check rather than be trusted by eye.